Several sequencer and bench test fixtures each repeat the same block of chiller and sample-temperature settings in their setup. The copies can drift apart, and a change to the standard bench values has to be made in every file. The tests should share one definition of these settings.

Today StartFinishTest::SetUp writes kSp_SampleTemp 50, kSp_ChillerDefaultTemp 18, kSp_ChillerFixedTemp 1, kSp_ChillerControl 1, kSp_ChillerMin 10 and kSp_ChillerMax 35 into SysParams itself. SetUpBench, the Bench struct and SimulatedTestRig write the same six values. PcmTest writes five of them and skips the sample temperature. I'll move these values into one helper under tests/support and call it at the same point in each setup. Values that really differ per fixture stay local: kSp_NoFlowSensorSwitch is 0 in some fixtures and 1 in others, gChillerSetPt stays, and kSp_ThicknessData stays local with a comment saying it is the nominal thickness.

The helper has to run before the per-fixture overrides so that they still win. PcmTest will now also get SampleTemp 50. Its tests probably don't depend on the old value, but that needs a check. No new test is needed; the existing suites should pass unchanged.